The review log's list of drills sits in one central enum that names every module's drills (word-by-word, spelling, recall, listen-and-choose, dictation, kana quiz, game), and the log's export has a matching switch. So the stats code has to know every course module, and adding a drill means editing stats. Each module should name and describe its own drills instead. The numbers already stored in review logs must keep their meaning, and export names must stay the same. The stats page tests must keep passing against the module-owned drills.

Today `Drill` is a closed enum with fixed values from 1 to 7, and `drillName` in the review log switches over all seven to produce export names such as "recall" or "kana-quiz". Every drill any module records is listed there. The log stores only the number, so the stats layer sits below the modules and still depends on all of them. I am turning `Drill` into an opaque integer type. Alongside it goes a small registry of descriptions: a name, and whether the items are word sound codes or kana codes. Each module declares its constants in its own namespace (`words::drills::Recall`, `speech::drills::KanaQuiz`, and probably a game drill), and the shell enters them from each tool's drills. `drillName` then looks the number up and falls back to "unknown".

This stats page test seeds a log and compares answers by drill. It needs the module constants instead of the old enumerators, and nothing else about its data changes: the same items, days and right/wrong flags. The harder part is that descriptions now arrive only by registration. This test goes through a shell fixture, but I am not sure the fixture registers the speech module, and the seeded kana answer "001" needs a description. That matters if anything reads `wordItems` to keep kana items out of the due words. So I add a shared test helper that describes all course drills and call it from `initTestCase`. A second description of the same number replaces the first, so it does no harm when the shell registers them too.

The same treatment applies to the review log and FSRS tests, which never start a shell, and to the stress writer. The shell's module seeding uses the words constants. The registry's numbers must equal the old enum values, or existing logs would be misread. That still needs a check in each module's drill header.

The test should still pin down that the last logged answer is KZ1D0201003 with `words::drills::Recall` and right. It should also check that the due words today are exactly KZ1D0201001 and KZ1D0101002, which shows the kana answer is still not treated as a word. The damaged-log case records a dictation answer and should still count one answer and ask only once.